Printing a form page to an A4 PDF is tied to the document print. A calibration page with crosshairs at the box corners is about to be added, and it must also go to a margin-free A4 PDF, just as the command-line print does. Failures should say which file could not be written, and this should be done in one place, not copied.

Right now PrintDocumentToPdf builds the whole A4 PDF itself. It lays out a QPdfWriter in memory with no margins, calls PrintDocumentPages, and writes the file with WriteFileSafely. A job the writer refuses is turned into "%1: Die Datei konnte nicht geschrieben werden." by comparing against JobFailedMessage, which sits in the anonymous namespace. The new calibration print needs the same writer setup and the same error handling, only with different drawing. I will split off PrintToA4Pdf, which takes the drawing as a std::function on the device, and make PrintDocumentToPdf a thin lambda over it. A template would also work, but a std::function keeps the declaration in the header simple.

The calibration code has to produce the same refusal message so its failure reads as a file error. So JobFailedMessage moves out of the namespace as PrintJobFailedMessage, and the header gains <functional>. Tests should check three things. A callback that fails with PrintJobFailedMessage gives the path message. Any other message passes through unchanged. No file is written when the callback fails.